Some BMP files that common imaging tools open without complaint are rejected or decoded differently here. A few writers run-length code each row across its full stored width, padding included. Our reader treats any run, absolute block or delta that reaches past the picture width as bad pixels, so it refuses those files. Separately, 16-bit and bit-field channels are scaled to 8 bits by rounding, which does not always give the same bytes that other tools produce. I want such run-length files to decode, with the padding pixels dropped. I also want channel widening to give the values other tools produce, so that output matches.

Two separate things in the decoder need work, and both are about matching what other readers do. The first is in `ExpandRunLength`. It checks every run, absolute block and delta against `width - x` and returns BadPixels when a code goes past the picture's width. A row is stored padded to `stride` bytes, and some encoders code that whole stored row. Their files fail here even though the extra pixels are harmless. The second is the channel scaler's `Scale`. It computes `(v * 255 + m_max / 2) / m_max`, which rounds to the nearest 8-bit value. Common tools instead widen a channel by repeating its bits. For a channel wider than 8 bits, they simply take its top 8 bits.

For the run-length case, I don't want to drop the bounds checks. A code that leaves the stored row is still malformed. So I give the function a `rowSpan`, the number of pixels a stored row holds, computed at the call in `DecodeBmp` as `stride * 8 / bits`. The checks on runs, absolute blocks and deltas then compare against `rowSpan - x` instead of `width - x`. The writes must still stay within `width`, because `plane` is only `width * height`. A small helper clamps the count to `width - x` and never goes below zero. Each run or block writes only that many pixels but still advances `x` by the full count. Once `x` is past `width`, later codes in the same row write nothing.

In the 4-bit case, the nibble order depends on the index `i` within the run. Clamping `n` only shortens the loop, so the high/low alternation stays right. The absolute block still consumes its full padded byte count from the input, whatever was dropped. With a width of 3 and 8 bits per pixel, the stride is 4, so a run of 4 is now accepted and its last pixel is lost. With 4 bits per pixel and the same width, `rowSpan` becomes 8. The row check against `height` is unchanged.

For `Scale`, I take the channel width as `std::popcount(m_max)`, which needs `<bit>`. That assumes `m_max` is a mask shifted down to bit 0, which is probably how the constructor builds it; I'll confirm that. When the width is 8 or more, I shift right by `bits - 8`. When it is less, I OR copies of `v`, starting at shift `8 - bits` and stepping down by `bits` until the shift would reach `-bits`. The last copy is shifted right to fill the low bits. This gives 0 for 0 and 255 for a full channel, the same as before, and 5 bits become `v<<3 | v>>2`.

A zero-width channel would keep that loop from ever advancing. The old code would have divided by zero in the same case. I need to check that a channel with an empty mask never reaches `Scale`, and add a guard if it can. I also need to update the format notes in the header comment, both for the run-length padding and for the new widening rule.

Tests should cover several things. A run-length 8-bit and 4-bit image whose rows are coded through their padding should decode, with the padding dropped and the visible pixels correct. A run or delta that goes one pixel past `rowSpan` should still give BadPixels. For channels, 5-, 6- and 4-bit values should show the repeated-bit pattern, including 0 and the maximum. A channel wider than 8 bits should give its top 8 bits.